When a known echosounder format such as "Selvir SMT" is chosen, the session decodes depth with whatever pattern is stored in the format field. A stale value like "%*8s,%lf" reads only one value where that message needs two, so depths come out wrong. Table formats should always decode with the table's own pattern, and only "OTHER" should use the user's pattern.

Today `SurveySession::sensorInputs` copies `device.messageFormat` and `device.messagePattern` straight into `SensorInputs`. The pattern comes from the stored format field. The realtime window puts the chosen row's pattern into that field 10 s after start, so a running program ends up with the table's pattern anyway. A fresh session or a stale setting, though, decodes with the old text. I want the session to behave the way the running program does, without waiting on the window. So when `findEchosounderFormat` knows the format name and its row has a non-empty pattern, I use that row's pattern. Otherwise, for "OTHER" or an unknown name or an empty row pattern, I keep the user's pattern. I do this in `sensorInputs` and leave the stored setting untouched, so the user's text survives.

The test stores "Selvir SMT" with "%*8s,%lf" and feeds "$SMT0001,12.34,12.6". It expects one row and `lDepthHi` "12.84", which is probably the depth plus the draft. It then switches to "OTHER" with "DEPTH=%lf" and expects "8.00" from 7.5, with the row count at 2.